The serial settings boxes in each pane (rate, data bits, stop bits, parity) can get squeezed narrower than their longest entry when the window is small, so their text is clipped. They should never be narrower than their longest entry at the current font, whatever the window's size.

Each pane's setup in setUpPane sets the four combo boxes to QComboBox::AdjustToContents. Their size hint therefore follows the entries and any font change. But that only sets the size the layout prefers. The horizontal size policy is left at whatever the box starts with, probably one that lets the layout shrink it below its hint. When the window is narrow, the boxes give up width first and their entries get cut off. I could pin a minimum width from font metrics, but I would have to recompute it on every font change. Switching the horizontal policy to QSizePolicy::MinimumExpanding makes the size hint itself the floor, and it keeps tracking the contents. I keep each box's existing vertical policy. The trade-off is that the pane's minimum width grows, and the boxes may take spare space when there is some.

The fit test should assert that no box text is clipped after switching tabs. A single processEvents call may run before the layouts have settled. The test should wait briefly through the event loop before it measures.